The workbook layer cannot read or write Excel files yet. Reading, writing, and writing sheets into an existing workbook all stop with an "尚未实现" error, so any feature that touches a .xls or .xlsx file is unusable. That includes the planned `sheet dump FILE [--sheet NAME]` command.

Both formats should read and write properly. Errors should be clear, in Chinese, for a missing file, a non-workbook, a damaged or password-protected file, an unknown sheet name, and an invalid sheet name. A failed write must never leave a half-written file. Rewriting an existing .xls must keep the original file.

Right now `ReadWorkbook`, `WriteWorkbook` and `WriteSheetsIntoWorkbook` each throw a `WorkbookError` saying the operation is not implemented. Only `MaxRows` and `DetectWorkbookFormat` do real work. My plan is to make these three entry points thin dispatchers. The format-specific routines will live behind `sheet/workbook_formats.h`: `ReadXls`, `ReadXlsx`, `XlsBytes`, `WriteXlsxFile` and `XlsxWithSheets`. I still need to check that those routines exist with the signatures I use. The error wording is shared, so I put its builders in `sheet_internal` where both format readers can reach them: `NotAWorkbook`, `Damaged`, `Encrypted`, `CannotWrite`, plus `WantedSheets` for sheet selection.

For reading, I first check that the path is a regular file and report "找不到…文件" if it is not. Format detection comes next, and a file that is neither format gets `NotAWorkbook`. `WantedSheets` turns a `SheetSelection` into a per-sheet mask. `kAll` marks every sheet and `kActive` marks `book.active`. `kNamed` looks up the sheet with `FindSheet` and throws a clear error naming both the file and the sheet when it is missing.

Writing has to be all-or-nothing. Before any bytes are produced, `CheckSheetNames` rejects names Excel will not accept. A name fails if it is empty, longer than 31 UTF-16 units, contains any of `[]:*?/\`, or starts or ends with an apostrophe. I count UTF-16 units because that is what the 31-character limit means. For .xls, I build the whole byte string in memory and commit it through `OutputFile`, turning any `std::system_error` into `CannotWrite`. For .xlsx, `WriteXlsxFile` writes the package to a temp file next to the target, and then I `rename` it into place. If the rename fails, I capture the `strerror` text before calling `remove` on the temp file, so the errno is not overwritten. The temp name combines the pid with an atomic counter, so two writes in one process cannot collide. If the path is a symlink, I resolve it with `canonical` and write to the file it points at, so the link itself survives. If resolution fails, I fall back to the path as given.

`WriteSheetsIntoWorkbook` splits by format. For .xlsx, `XlsxWithSheets` can splice sheets into the existing package and keep everything else, so no backup is needed and the result is empty. For .xls, I can only rebuild the workbook from its values. A sheet with a matching name replaces the old one but keeps the old name's exact spelling, which matters if `FindSheet` matches loosely; that needs a check. Sheets with new names are appended. Because a value-only rebuild loses formatting, I first copy the file to `NAME.orig.xls`, or to the first free `NAME.origN.xls` with N below 1000, and return that path. I build the bytes before making the copy, so a failure during serialisation leaves no stray copy. The stem drops a `.xls` suffix whatever its case.

Beyond the format routines, the CLI needs `RunSheetCommand` registered under "sheet", with a usage line. The `UsedBlock` comment should also say that empty-text and formatting-only cells do not count, because `sheet dump` prints exactly that area.

Tests should cover:
- round trips for both formats;
- the missing-file and not-a-workbook messages;
- an unknown `--sheet` name;
- each rejected sheet-name shape, including a 32-unit name;
- a write through a symlink that leaves the link in place;
- the `.orig.xls` and then `.orig2.xls` naming on repeated .xls merges;
- an .xlsx merge that keeps unrelated sheets untouched;
- no leftover `.tmp` files after either a successful or a failed write.